The track-saving tests look at the drive's READ CD log in two separate ways. One helper counts how many times each frame was requested, using the CDB transfer length and only completed commands. The other collects the right, wrong and cached marks for a range. They can drift apart, and a count of "twice" says nothing about whether those reads came back right or from the cache. I want one per-frame view of what each read delivered, and tests that use it to check the marks, not just the counts. The check that damaged frames were saved exactly also needs to be shorter and easier to read.

Today `TimesRead` walks the drive's commands from `since` on. It skips anything that is not `kReadCd` or whose status is not `SS_COMP`, and adds one to every frame in the range given by the CDB's start (`Be(l.cdb, 2, 4)`) and length (`Be(l.cdb, 6, 3)`). `Marks` walks the same commands without the status filter. It appends each character of `l.frames` for frames in range and returns one flat string, so which frame a mark belongs to is lost. Two helpers answer nearly the same question from different sources: one from what was asked, the other from what the log says was delivered.

I'm replacing both with `Reads`, which returns one string per frame made up of the marks of the reads that delivered it. The string's length is the old count, and its characters are the old marks, still attributed to their frame. Counting comes from `l.frames` rather than the CDB length. The status check goes away because a read that did not complete probably records no delivered frames; I should confirm that in the virtual drive's logging before relying on it. `since` keeps its default of 0 so the cancel timer and the cancel test can still call it with three arguments.

The callers then read more naturally. `CancelDuringRereads` used `max_element(...) < 3`. The same condition becomes "no frame has a string longer than 2", written with `none_of`. That keeps the threshold at three reads exactly. The clean-disc test can say each of frames 200 to 349 came back `".."`: read twice, both right. That is stronger than a count of 2. For the cache push, the old check looked only at frame 0 of a 528-frame range. I'll ask for just that one frame and expect `"....."`, five right reads. The comment will say that the other 378 frames are read five times over between the two passes. The cancel test builds a vector of 600 strings, with the first `2 * kTransferFrames` set to `"."`. The behind-the-cache test concatenates the per-frame strings back into one, and its `find('w')` and `find_first_of("cC")` checks keep working unchanged.

In `FramesThatNeverReadAlikeAreListedAndTheRestIsExact`, the loop copies two 2352-byte `Bytes` for each of 2000 frames and branches three ways. I'll keep the same three rules in a different form. Start from the expected image and zero frames 100 to 102, since silence stands where nothing was read. For frames 500, 501 and 1200, assert the file differs from the disc there, then copy the file's bytes into the expectation. A garbled frame only has to be some wrong reading, not a particular one. After that, one `std::equal` over the whole buffer checks everything else. The size is asserted first, so the ranges stay in bounds.

One cost: a failure in an ordinary frame no longer names the frame. The whole-buffer comparison just fails. I accept that, because the per-frame messages that matter most, for the garbled frames, stay. An edge worth noting is that the garbled check runs before the copy, so it still catches a frame that read right.

What the tests should pin down after this: a clean save reads every frame exactly twice with right marks and no cache hits. The pushing reads really re-read the disc. A cancel after two transfers leaves exactly those frames read once. The damaged-disc file matches the disc except for the listed runs, which are silence or a wrong reading.